When a K-line is loaded again into a tab that already showed one, the chart does not come back the way it did the first time. This happens on a switch to another cycle (day, week, 5 minutes, back to day), when the tab is hidden and shown, or when the stock is opened again. The view should sit at the end of the series, and the time axis should show real dates, not 1970. Moving the crosshair with the arrow keys should land on the same bar in every pane, with the time bar's label at that bar. Without this, a reloaded chart is misaligned and misleading.

The first load of a K-line into the view behaves: the main pane ends on the last bar and the time axis reads real dates. The trouble is with every later load into the same tab. Switching the cycle through `activeFlag`, toggling the root's `visible`, or calling `setQuery` again each feeds a new series into panes that already hold state from the previous one. I suspect the begin/end window, the time bar's cached times, or the sub-panes' bar counts are not fully reset or recomputed on reload. Left-over or zeroed timestamps would explain an axis that starts in 1970. A stale begin offset would explain a crosshair or time bar label drifting off the bar the main pane points at. I still need to confirm exactly where in the chart and time bar code that state lives.

Each path that loads K-lines again has to restore the same invariants as the first load, rather than special-casing one path. The path-specific route is tempting: patch the cycle switch here, the visibility handler there. But the stock being reopened and the tab being reshown would then each need their own fix, and the next path would break again. A single reset-on-new-series point is easier to keep honest.

The main invariants are simple. `getEnd()` equals `getFirstKLineSize() - 1`, and `getBegin()` is no greater than the end. The first time value from `getTimeBarTime` is a real date, which the test takes as anything above 86400 seconds. Sub-panes load asynchronously, so their bar count can lag behind the main pane. The crosshair check should only run once every sub-pane reports the same `getFirstKLineSize()` as the main pane. Otherwise, a pane that hasn't caught up could look misaligned for the wrong reason.

The alignment check drives the view with five Left key presses sent to the view itself. That exercises the real key path rather than setting the crosshair directly. After those presses the main pane's `getCrosshairPos()` should be `getEnd() - 5`, and every sub-pane should report the same position. The time bar, found as the `timeBar` child, should have its current x equal to the main pane's `getPointX` for that bar relative to `getBegin()`. That catches an off-by-begin error in the label position.

The test walks through day, week, 5 minutes, back to day, hide and show, and reopening the stock. After each step it checks the end-of-series window and the real-date axis, labelling each failure with its step name so a regression points at the path that broke. It needs the `TimeBar` header for the child lookup. It ends by asserting that no warnings were collected, so a reload that triggers QML warnings fails as well.